When spare threads are available, frames are fetched and converted only an anchor's distance ahead of coding. When a group of pictures is encoded again, fetching stalls and coding threads go idle. Fetching should run up to a whole group ahead and fill those gaps.

In VideoEncoder::setUp, when the pool has more than one thread, I start the frame cache's prefetch with a depth of max(2, video_.anchorDistance). That depth only covers the frames one anchor picture takes in at once. While a group is coded again, the prefetcher soon reaches its limit and stops. The threads the coding leaves idle then have nothing to fetch. I could tune the depth some other way, for example from the pool size. But the group is the unit that gets coded again, so max(2, video_.gopSize) is the bound that matches the work. The floor of 2 still covers a group size of 1.

A deeper prefetch holds more converted frames at once, so memory use grows with gopSize. The frame buffers are being moved to ZeroedVector along with allocateZeroed. That probably bears on the cost of allocating the extra slots, but it still needs a look. Tests should confirm that the prefetcher runs at most depth frames ahead, that frames still arrive in order, and that a stop still ends production promptly at the larger depth.